The qelt-ta tool can print a formula's outputs, but it cannot show the marks that the formula's drawing statements produce (sticks, texts, numbers, icons, polylines). It has no way to report its own version. It cannot turn a file of trade records into minute bars, and its bar-file help does not say how a minute bar file looks. The help text covers none of this. I want qelt-ta to offer these uses, with --version and -v printing the program's version, and with the usage text documenting each new form. That way users can check drawing logic, minute data and the tool build from the command line.

Right now ParseTaArguments reads its options in one loop. --help and -h set parsed.help and return at once. Each other name either takes a value or switches the mode. After the loop come the cross-checks: --bars FILE is always required, --param needs --formula, and a formula rejects --last and --visible. TaUsage documents two invocation forms and says the output is indicator lines, moving averages, point-and-figure columns or formula outputs.

The version flag is the simplest part. I want it to behave like --help: set a flag and return before any validation, so that "qelt-ta --version" does not fail on the missing --bars. The text comes from a TaVersion function built as "qelt-ta " followed by QELT_VERSION_TEXT from common/Version.h. That relies on string-literal concatenation, so the macro has to expand to a literal. I still need to confirm that in Version.h. I accept both -v and --version, matching -h and --help.

For drawing marks I add a --drawings switch. It takes no value, so an attached "=value" fails with "--drawings takes no value". It only makes sense together with --formula, and not when the run is a screen or a system analysis, so the post-loop check rejects every other combination with one message. The runner then prints bar,kind,p1,p2,text in place of the outputs. The usage text has to state the columns, the number formats (%.10g, and %.2f for DRAWNUMBER's X) and the RFC 4180 quoting of text that holds a comma or a double quote, because scripts will parse this.

The analysis options (screen, system, and probably --trades) could be added as more branches in the same chain. That loop is already long, though. I would rather hand any name the loop does not recognise to ParseAnalysisOption, which reports NotMine, Failed or handled, and keep the unknown-option error as the last fallback. An if-with-initializer in the else-if chain keeps this compact. After the loop, CheckAnalysisArguments does the analysis-specific consistency checks. The --bars requirement now has an exception for the Screen kind, which presumably reads its own inputs. Whether --trades without --bars passes through that path needs a look in the analysis helper. So does whether --period accepts 1min through 60min only together with trades.

The bar file format also changes elsewhere: a file whose first row has eleven fields is a minute file, and the last field is HHMM. I update the --bars help to say so. The --period help now says it aggregates day bars to week or month bars, and that with --trades it gives the length of the minute bars. The usage summary adds the --trades form and the --help | --version line, and splits the formula line so that --drawings fits.

Tests should pin down several cases. "--version" and "-v" alone parse with version set and no error. "--drawings=1" fails. --drawings without --formula fails, and so does --drawings with --screen or --system. --drawings with --formula parses and still rejects --last. A screen run without --bars is accepted, while a plain run without --bars still gives the existing message. An unknown option still gives the "see --help" error, so the delegation must not swallow names. The printed marks should be checked for ordering by bar and then by statement, and for the quoting of a DRAWTEXT text that contains a comma.